When a dialog is dragged to a monitor with a different DPI, it does not take the size and position Windows suggests. It ends up too small or too large there, and things we paint ourselves keep their old pixel size. Dialogs should follow DPI changes, so they look the same size on every monitor and are redrawn correctly.

Right now the base Dialog::DialogProc sends WM_DPICHANGED to its default case and returns FALSE. Nothing uses the rectangle Windows passes in lParam, so the window's own frame is never moved or resized to the new DPI. I'll handle the message in the base class so every dialog gets the fix. The handler applies the suggested rectangle with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so stacking order and focus stay as they are. It then invalidates the whole window, because custom pixel drawing has to happen again at the new size. A null lParam means no rectangle was given, so in that case nothing moves.

I still return FALSE so the dialog manager can rescale the controls and the font itself. That is better than scaling every control by hand. Subclasses such as SettingsDialog can run their own step first and then pass the message on to this one. A test should send WM_DPICHANGED twice: once with a rectangle, checking the dialog's corners match it exactly, and once with lParam 0, checking that nothing moves.